Relaying a streamed response body to the client costs too much per chunk. Before each chunk the relay sets up fresh machinery to notice the client hanging up and tears it down again, so a long stream of small chunks pays that price over and over. I want one watch on the client for the whole relay, with the same behaviour: a client that closes or resets mid-stream ends the relay and abandons the pending read; a client that pipelines its next request is not treated as gone; and nothing of the watch outlives the relay.

Today `relay` calls `next_unless_gone` for every item. That helper co_spawns `body.next()` and `client_gone()` as two coroutines and races them in a parallel group with `wait_for_one`. Whichever finishes second is cancelled. So every chunk costs two coroutine frames and a parallel group. It also posts an `async_wait(wait_read)` to the socket's reactor and then cancels it once the chunk arrives. When the client has pipelined data, `client_gone` parks on a `steady_timer` set to `time_point::max()` just to wait for its cancellation. None of this changes from one chunk to the next, yet it is all rebuilt each time. It is also the kind of per-item hand-over that the engine side is now trimming.

My plan is to arm the watch once per relay and keep it in a small shared state object, `ClientWatch`. It holds a `cancellation_signal` for the pending next(), a flag saying whether next() is outstanding, and flags for an outstanding socket wait, for the client being gone, and for the relay being over. `watch_client` is a plain completion handler on `socket_.async_wait`. It re-arms itself only on a spurious readiness, when a `MSG_PEEK` recv returns EAGAIN, EWOULDBLOCK or EINTR. If the peek sees data (n > 0), the client is pipelining and the watch simply ends, with no timer that never fires. An error, an EOF or any other recv failure marks `gone`. If next() is pending at that moment, it emits `cancellation_type::all` on the signal bound to next()'s co_spawn through `bind_cancellation_slot`.

I considered keeping the parallel group but reusing one long-lived `client_gone` coroutine. A parallel group still needs both operations per round, though, so it saves little. A direct cancellation slot on next() is the smallest thing that gives up exactly the one operation that matters. While a chunk is being written, no next() is pending. The loop then checks `watch.gone` at the top before asking for more, and again right after next() returns, to cover a close that lands just as an item arrives.

The handler captures `this` and the shared_ptr to the watch. After the relay ends, `relay` sets `done` and, if a wait is still outstanding, calls `socket_.cancel`. The handler then returns at once on `done` or `operation_aborted`, so it never peeks or re-arms on a socket that has moved on to reading the next request. The cancel happens after the relay loop has returned, so the wait should be the only operation outstanding on the socket at that point. This relies on the handler running on the connection's strand, as the relay does, so the flags need no locking. I still need to confirm that the socket's executor really is that strand.

A next() failure now maps straight to `StreamEnd::Failed`, instead of being turned into an Error item. The Error case of the switch probably already returns Failed, so the outcome should not change, but I'll check. The cancellation type is `all`, which I believe matches what `wait_for_one` emitted before. Whether `body.next()` honours it is unchanged either way.

Tests should cover several cases. A client that closes while next() is blocked should end the relay as ClientGone, with the body's next() cancelled. A client that closes during a write should be caught before the following next(). A client that pipelines a request mid-stream should get the full stream and then have its next request served, with no leftover wait interfering. A long stream of many small chunks should arrive intact.